While the menu waits for a setup program it started, it still answers messages sent by other programs, so that a broadcasting setup cannot hang it. A command sent to it during that wait, such as a click on another entry, OK or the language button, is carried out at once. This starts a second program beside the running setup, or ends the menu in the middle of a wait. Such commands should be answered right away but carried out only once the wait is over.

The program waiter pumps messages that other threads send to this thread's windows while it waits. So a WM_COMMAND delivered with SendMessage reaches the dialog inside the wait. Today OnEntryClicked runs the entry's action straight away, OnOK calls EndDialog, and OnLanguage opens the language dialog. Any of these can nest a second program start or a dialog end inside the first action's wait, or inside the start-up's wait. I don't want to refuse the message, because the sender expects an answer and must not hang. I don't want to drop the command either, because a menu that answered nothing during the wait would still have carried it out afterwards. My plan is to re-post the same WM_COMMAND, with the same control id, BN_CLICKED and control handle, to the window and return. The posted message sits in the queue, and because the waiter only handles sent messages, it is processed once the wait is over.

To support this, the waiter needs to say whether it is inside a wait. I'll add a thread-local depth counter held by a scoped guard in WaitForProgram, and expose IsWaitingForProgram. A counter rather than a flag keeps nested waits correct. In OnEntryClicked, the row lookup stays first, so unknown ids are still ignored. A test should send a click on the demo entry with SendMessageTimeout while the wallpapers setup runs. It should check that the menu answers, and that the demo starts only after the setup has ended.